A few lines in the CLI send/preview command code do not follow the project's formatting style. One statement in the OpenedWorkbook constructor and the progress-listener lambda in RunSendCommand run past the line-length limit. The switch in RunPreviewCommand packs each case label, call and break onto a single line. The formatter flags these, which adds noise to reviews and to style checks. The goal is to bring these spots into line with the standard style while leaving behavior exactly as it is.

Three places in this file break the usual formatting rules. The OpenedWorkbook constructor calls set_active_sheet with the sheet pointer all on one long line. RunSendCommand passes a lambda to SetSendProgressListener that calls bar.Update with rows_done and rows_total on one overly long line. The switch over PreviewFormat in RunPreviewCommand puts each case, its print call and its break on a single line. The code works, but an auto-formatter would rewrite all three, so the file does not pass a style check as it stands.

I want to reformat exactly as the formatter would, and change nothing else. The set_active_sheet call wraps after the opening parenthesis. The lambda opens on the SetSendProgressListener line and its body goes on its own line. Each case in the switch gets its call and its break on separate lines. I am not going to move the progress lambda into a named local or rename anything. Those changes would be refactoring, not formatting, and they would muddy a change that should be whitespace only.

The risk is small, but I need to keep every token the same: the captures, the argument order to bar.Update, and each break, so no case falls through. There is no new behavior for a test to pin down. The existing send and preview tests should still pass unchanged, and running the formatter again afterward should produce no further edits to this file. Other files may need the same treatment, and that is probably worth checking.